When a client record is new and its contacts grid is still empty, typing a name straight into the grid without pressing Insert does not start a contact. That name should become a new contact row and be stored when the record is saved. Users expect typing into an empty grid to just work.

Right now the grid's keyPressEvent only handles keys against a current row. If the dataset is empty and not in edit mode, there is no row for a printable key to land in, so the typed text is lost. My fix: before normal key handling, when the grid allows typing to start a row, is modifiable, and has no cell open, a printable key with no Ctrl, Alt or Meta held appends a row to an empty dataset. Handling then continues only if the append succeeds and a current index exists. I'd rather not open a row on grid focus or on every keystroke. Only an empty dataset with no edit in progress should trigger it, so a key typed over existing rows behaves as before.

The test pins that down. It opens a new client, focuses the empty contacts grid, types "Pedro Lima", presses Return, and saves. It then expects exactly one stored contact with that name and no refusals. The same pass reworks Ctrl+Delete so it also works from inside an open cell editor, and that needs its own helper and tests.